The popup-menu paint test checks the menu against a generic look-and-feel, not the project's own theme. It confirms only the background, the highlighted row and the submenu arrow. The one-pixel outline around the window and the separator line between groups are drawn without any test covering them. The test should paint the menu with the project's real look and check that the outline and separator show up in the expected blended colours. The snapshot it writes for manual review should also be enlarged so a person can actually see the details.

The test fixture supplies a `lookAndFeel` member, and the paint test uses it for every colour it compares. It samples a plain row, the highlighted "Lock" row and the submenu arrow. `CustomPopupMenu::paint` draws an outline with `drawRect` over the whole bounds, using the look's pop-up outline colour at alpha 0x99. That colour is now looked up through `CustomLookAndFeel::popUpOutline` rather than a private id constant. A generic look may not define that id in a meaningful way, so the outline can't be checked reliably unless the menu is painted with `CustomLookAndFeel`. The other control tests are moving to the same look, so this test should match them.

I'll create a `CustomLookAndFeel` with an empty string locally in the test and set it on the menu. Every expected colour will come from that instance. For the outline, I'll build the expected value by overlaying the outline colour at 0x99 on the background, which is what painting it over `fillAll` produces. I'll sample at x = 0, y = 30, which is on the left edge and part of the one-pixel rect. For the separator, I'll sample the middle of the width at y = 4 + 44 + 4. That is the 4-pixel top inset, plus two 22-pixel rows, plus half of the 8-pixel separator band that the arrow sample already implies. I'll compare it to the text colour at alpha 0x33 over the background. I'm assuming the separator is drawn that way, so I still need to check the paint code to confirm the alpha and the vertical position.

Because all the expected values are blends against the background, the test stays independent of the theme's exact palette. `EXPECT_COLOUR_NEAR` absorbs small rounding differences. One edge case is the separator's exact row: if the separator line is thinner than the band, a pixel one off-centre would read as background. The midpoint should be the safest choice.

The snapshot will be rescaled by 3 before it is written, so someone reviewing the output can see the single-pixel outline and separator. The shared writer now reads `VEK_LOOK_SNAPSHOTS` and ignores paths that aren't absolute, so nothing changes when that variable is unset. The test should pin down that the outline and separator are both present and correctly blended, on top of the checks it already makes for rows, highlight and arrow.